Today the archive files will store a record whose field contains a ";" or a line break. That shifts the record's fields or splits it across two lines, so the file reads back wrong. Such a write should be refused before anything reaches the file. The user should get a message saying what was wrong, naming the offending field when the write comes from a record.

Right now FileArchivio::Aggiungi hands the line straight to platform::appendLine. Sostituisci rebuilds the file's lines with the old one removed and the new one appended at the end (in a sorted list, at its sorted place). Neither method looks at what the line holds. A CR or LF inside it ends up as two lines on disk. A ";" inside a field makes the line split into too many fields once it is read back. The line-level methods cannot tell a field's ";" from a separator, so that check has to live with the record. I'll add template overloads of Aggiungi and Sostituisci that take any type offering campoNonValido(). They refuse the record through a message built from R::nomeCampo, and only then call toLine() and the string path. The string path still guards itself with UnaRiga, which checks for CR or LF only. In Sostituisci the guard goes after the out-of-range branch, because that branch already passes through Aggiungi.

The windows should move to passing the record instead of toLine(), and the header's usage example needs updating to match. Tests should pin three things: a line with LF or CR leaves the file and the list unchanged; a record with ";" in a field is refused with that field's name; a clean record is still written.